In batch mode, each JSON line is read as a set of options. It accepts home, remote, flux, power, min-angle, long-path, antenna, display, date and call. The command line also takes a band choice (fixed or ham), but a batch line cannot ask for it: "bands" is rejected as an unknown key. Batch lines should accept "bands" and behave exactly like the same run given with --bands on the command line. A bad value should get the same explanation as on the command line, and the list of known keys should include it.

Right now the batch reader takes a JSON object and turns each known key into a command-line option, and the tests check that a batch line and the matching argv give the same run. The allowed keys are home, remote, flux, power, min-angle, long-path, antenna, display, date and call. Any other key fails with "unknown key" and a list of those keys ending in "date and call". So "bands" is refused, even though the command line probably accepts --bands with the choices fixed or ham. That is the gap.

I want to add "bands" to the key table, between display and date, so the known-key message reads "..., display, bands, date and call". The value should pass straight through as the --bands argument. I don't want to validate the value in the batch layer. That way a bad choice is caught by the same option parser the command line uses, and the message matches: "--bands: \"cb\" is not a choice; expected fixed or ham". The same-run table already pairs each batch line with its argv. The option order in that argv looks like it follows the table order and not the JSON order, since the Sydney case lists remote before home in JSON but home first in argv. So placing bands before date matters for the order of the generated arguments.

For tests, I'll extend the full-options same-run case with "bands": "ham" and the matching "--bands", "ham". I'll update the unknown-key message. I'll also add a bad-line case with "bands": "cb" to check that the error is reported and the next line still runs. It's still worth checking how the batch reader handles non-string values for a choice key, but I'll leave that to whatever the existing string conversion already does.